Copying a table to, or appending from, another table, a CSV or SDF file, a database or a spreadsheet handles text poorly today. Values cross as raw table bytes in a single code page, so accented text comes out wrong. Deleted records go into CSV, SQLite and XLSX targets with nothing to mark them. Problems are never reported. Users want text converted correctly, with characters that cannot be converted, bad values and failed records counted and shown (in Italian for the window). They also want deleted records left out unless asked for, control over BOM, empty-as-null and sheet rows, and an export that cannot fit one sheet refused before any file is written.

In `RunTransfer`, the other area's code page is set to the one named in the arguments, or else to the current table's. The comment says text moves as the table's bytes. That works for two tables sharing a code page, but it is wrong for CSV (usually UTF-8), for databases and spreadsheets (which hold UTF-8), and for a table written in another code page. Nothing ever looks at deletion either: a copy to CSV, SQLite or XLSX carries deleted records as if they were live. Whatever goes wrong on a value is invisible, because the function returns only a boolean.

I split the code page handling by driver kind. For a text, database or sheet driver (`kTransferKind`), the area's values are in the current table's code page, and I tell the area the file's own code page through the new inquiry codes, so the driver does the conversion. For another table, the table keeps its own code page. I fill `source_cp` and `dest_cp` on `TransferInfo` so strings cross record by record. For an import, the source's code page is used, unless that table names none and the caller gave an `unmarked_codepage`. The current table's code page can also be overridden by `table_codepage`, for the window reading an unmarked table in its DOS code page. A new table created by an export still defaults to the current table's code page. The BOM, empty-as-null, blank-bad-values and sheet-rows options go only to text-kind areas. If any of those inquiries fails, the transfer stops.

For deletion, I keep the rule in one predicate over the driver name: CSV, SQLITE and XLSX. A `_DELETED` column is written when the caller asks for deleted records or already set that text column bit. Otherwise the transfer gets `kTransferSkipDeleted`, and the walk itself still has to honour that flag.

For the XLSX limit, the row count depends on the FOR/WHILE/NEXT/RECORD/REST scope and on skipped deletions. I count the rows with the same scope before `DBCREATE`, so a refused export leaves no file behind. The limit is `sheet_rows`, or 1048575 data rows when none is given. Because a NEXT, WHILE or REST scope starts from the current record, the count has to move the pointer back afterwards. The refusal is an argument error on create that carries the file name and both numbers.

Reporting combines two sources: the counts in `TransferInfo` (copied, lost, failed) and the other area's `TransferNotes` for bad values. I clear the current area's notes before the walk, since the other area's notes are fresh from opening. An error handler may abandon the transfer by throwing, and the caller still deserves the report, so I fill it in a catch that rethrows as well as on the normal path. `TransferReportText` builds the Italian sentences for the window, handling singular and plural and ending the list of places with "..." when there are more bad values than places recorded. The command-line tool prints its own English lines.

Tests should cover a Latin-1 table exported to UTF-8 CSV and read back unchanged. A character missing from the target should be counted with its first record. Deleted records should be omitted by default and come back marked when asked for. An XLSX export over `sheet_rows` with overflow off should fail without creating the file. A bad CSV value should be left blank and reported, or stop the import when blanking is off. The report should be filled even when the transfer is abandoned.